One person can flood reminder delivery for everyone. If someone has a burst of reminders fall due at the same moment, such as dozens of tasks at 08:00, those pushes can fill whole delivery rounds. Another person's reminder that falls due a few seconds later then waits behind them. If that person's devices keep failing, their retries can pile up in the database without limit. I want a burst from one person to never delay anyone else's reminder past the first round. I want one person's waiting pushes to stay bounded. I also want a cap of 500 on reminders per person's open tasks, enforced the same way whether set by hand or brought in by import. Every burst still has to arrive in full, only later.

Right now setting a reminder only checks that the task belongs to the caller, then stores it. Import checks the overall item count but says nothing about reminders. So one account can carry as many reminders as it likes. Each due reminder becomes a push to every subscribed device, so 25 reminders on ten devices is already 250 pushes. The scheduler claims due pushes in rounds of a fixed batch. The existing test about hanging pushes shows it already limits what one person claims while their sends hang. I still need to check whether it orders claims by due time across everyone, which would let an earlier burst starve a slightly later reminder. I also need to check whether failed pushes waiting for retry are bounded per person.

The root cause is volume per person with nothing holding it back. I handle it at two levels. At the source, I cap the reminders a person's open tasks may carry. I add a count_reminders helper and a shared reminders_full_message in the tasks domain, so set_reminder and import_data refuse with the same 409 wording. At delivery, the scheduler has to give each person a share of a round and cap how many pushes one person has waiting. Extra due reminders stay reminders until there is room, rather than all turning into rows. Those scheduler changes still need a look to confirm exactly where they belong.

For counting, I reuse list_reminders_between across the whole span the board can name, from year 1 to the end of 9999, with a limit of kMaxReminders + 1. That avoids a new query, and the count stops early once it is over the cap. Per its comment, that listing covers only open tasks' reminders, so finishing a task frees its place without extra bookkeeping. In set_reminder the cap applies only when the task has no reminder yet. Moving an existing reminder is not a new one and must succeed even at the cap. In import I count only file tasks that carry a reminder and are not DONE. I refuse when that count is positive and the stored count plus the file's count goes over 500. That check sits before the "nothing can be refused from here on" point, so a refusal leaves nothing half-imported.

The edge cases are at the boundary. A file that lands exactly on 500 must pass, since the test is strictly greater than. One more by hand at 500 must fail. A single extra reminder in a second import must fail. A DONE task's reminder never counts, either in the file or once a task is completed.

The first test should pin down fairness across people. Ada has 30 reminders due at 08:00 and Bob has one at 08:00:30. The scheduler uses a batch of 8 and the clock is at 08:01. The first run_once claims 8, and Bob gets his push after that one round. After that, further rounds deliver all 30 of Ada's within ten rounds, so fairness never drops anything.

The second test covers the bounds. Ten failing devices and 25 reminders make 250 due pushes. After six rounds, exactly 100 of Ada's should be waiting, counted through list_due_pushes a day ahead. Bob's new reminder still goes out in one round. The test then imports Ada up to the cap. It checks that an extra reminder by hand and a one-task import both get 409 with "up to 500 reminders" in the message. Moving one of the imported reminders returns 200. Completing that task lets the refused reminder be set.